Several benchmark programs each carry their own copy of the routine that writes the fake weather-station CSV the monitor reads. The copies have already started to drift: one leaves out Truncate, one reads the wall clock itself, and one inlines different humidity, gust and dew-point values. The benchmarks should all produce the station file the same way, from one definition, so they stay consistent and are easier to maintain.

In this benchmark, a file-local writeStation(path, now) opens the file with WriteOnly|Truncate, fills a Date/Time/OutTemp/…/Barometer CSV template with now formatted as dd/MM/yy and hh:mm:ss, and writes it as UTF-8. It is called once, with the simulated clock's time. Another benchmark has a byte-identical copy. A third has a variant that opens WriteOnly only and reads QDateTime::currentDateTime() itself. A fourth writes the file inline with slightly different values (gust 7, humidity 71, dew point -1.5, barometer 1012). The plan is to move one version into the shared benchmark header in skyvane::bench, which already holds cpuMs and the quantile helpers, and have each program call it. The shared version takes the timestamp as a parameter so simulated-clock and wall-clock callers can use the same routine.

In this file the change is just to include BenchUtil.h, drop the local copy, and call bench::writeStation with clock.now(). The header needs QDateTime and QString includes. The format strings can become QStringLiteral there. Two callers change in small ways. The wall-clock benchmark gains an explicit Truncate, which changes nothing because QFile's WriteOnly already implies Truncate. The inline writer moves to the common values, which probably doesn't affect what it measures, but that is worth a check. Using QDateTime::currentDateTime() inside the helper was an alternative, but it would break the simulated-clock benchmarks. A quick test should pin down that the file is truncated and stamped with the given time.